The discard/claim animation has its own private list of action kinds (Discard, Chow, Pung, Kong). That list duplicates the action codes the play session already uses, so callers have to translate between the two. The animation should accept the session's action codes directly and keep choosing the same label cells.

ComposeAnimation takes an AnimationKind, an enum declared in the animation header with Discard = 0, Chow = 1, Pung = 2, Kong = 3. It uses the kind for two things. Discard gets no label. Otherwise labelCellX is 37 for Chow, 0 for Pung and 74 for anything else, which means Kong. play::ActionCode from play/session_interfaces.h already names the same actions. I will drop the local enum, include that header, and change both the declaration and the definition to take play::ActionCode. I could keep AnimationKind and add a conversion function instead, but that would leave two vocabularies to keep in sync.

One edge case: ActionCode probably has more values than these four. Any code that is not Discard, Chow or Pung falls through to the Kong cell 74, so I need to check which codes callers actually pass. The tests that use AnimationKind:: have to switch to play::ActionCode::. They should still pin down the Kong cell 74 and label point {10,17} at position 0, Chow 37 at position 1, Pung 0, and no label for a discard.